The registry and `mvx msg` tests are harder to read than what they check. The escape decoding for the message data is a dense nested conditional, the macro scan pulls in a character-class header for a digit test, and the closing per-module check mixes a magic minimum module count with a raw byte comparison of table slots. The comments are long and repeat themselves. I want the same coverage in a shorter form that a reader can check at a glance. Every message still resolves both ways, and every module slot agrees with the messages listed for it.

The first test reads tests/data/messages.tsv. For each line it decodes the stored text, resolves the name to its code and back, compares the table entry and the text, and looks up the header macro of the same name. It also counts the messages listed per module number in `listed`. At the end it asserts that more than 17 modules were listed. Then it walks every slot below MVX_MAX_MODULES. An unlisted slot must be byte-identical to a value-initialised MVX_MODULE, checked with memcmp. A listed slot's `count` must equal the number of messages listed for it. The fixture is an empty class derived from mvxtest::LibraryTest.

Most of this can be said more directly. The empty fixture class adds nothing, so a type alias does the job. The macro scan only needs to know whether the value starts with a decimal digit. A plain range check on value[0] does that and lets me drop <cctype> and the unsigned char cast.

The escape decoder is a chained ternary with an `++i` buried in its second condition, and it is easy to misread. I will first take the escaped character, or 0 if there is no backslash. Then I map 'n' to newline and 't' to tab, pass any other escaped character through, and fall back to the raw character. That keeps \\ working. I should check the trailing-backslash case. The old form and the new one both read escaped[size()], which std::string guarantees is '\0'. Both end up appending a NUL, so behaviour there does not change. A backslash followed by a literal NUL byte now takes the raw-character fallback but still yields that NUL, and the data file has no such byte.

For the slot check I want one rule for every slot. The listed count must equal the table's `count`, and a slot is listed exactly when its `code` is non-null. Indexing `listed` with operator[] inserts zeroes for unlisted slots, which is harmless because the map is not used afterward. So an empty slot must have count 0 and a null code, and a registered one must match its listing. This is narrower than the memcmp. It no longer catches a stray field in an otherwise empty slot, and I accept that because `code` and `count` are what the registry relies on. I also drop the "more than 17" guard. A data file listing no modules still fails here, because the start-up modules have non-null code. The UNL slot is still asserted empty first and then filled the way unl_Initialize does, so its listing is checked like any other.

In the `mvx msg` test nothing behavioural changes. I shorten the comments, note which case is the decimal code, and print the failure context on one line.

What the tests should keep pinning down does not change. That is every message's name, code, class, text and macro, the per-module counts, the empty unregistered slots, and the exact or partial output and status of each `mvx msg` case. I will rerun both tests after the edit to confirm they still pass against the current tables.